The host layer has no way to run external programs or manage services, so the program cannot do what it needs in those areas. Today it cannot start a command hidden and read its output line by line, run a command and wait for it, find a service's executable, query a service's state, start or stop a service and wait for the result, or list running processes by executable name. This must work on both Windows and POSIX, where "service" means whatever the machine's own service manager knows. Errors must keep the program's existing Russian message texts, and behaviour must be testable without a real service manager.

Right now Host offers console output, library loading, file operations with the program's messages, and switch lookup, but nothing for child processes, services or the process list. The callers that need these have nothing to call. The header has to grow an interface that both the Win32 and POSIX backends can implement.

I split the work into two layers. The backends supply thin primitives as pure virtuals: StartCapturedProcess, RunAndWait, ReadServiceImagePath, OpenServiceManager, ServiceCommandLine, ListProcesses and GetEnvironmentVariable. Three small abstract classes, CapturedProcess, ServiceHandle and ServiceManagerHandle, hold the open resources and release them when destroyed. Everything that carries the program's logic goes as non-virtual members in programs.cpp, shared by both platforms: RunProgramCaptured, GetServiceImagePath, OpenServiceHandles, QueryServiceState, ServiceControl and ListProcessIds. I could put the whole service loop into each backend, but then the 60-step budget, the messages and the line splitting would live twice and drift apart. With the thin primitives, a test host can fake a service and still exercise the real logic. ForwardingHost also has to forward every new virtual, or it no longer compiles.

Output handling needs care. ReadOutput gives pieces of at most 1024 bytes, already in Windows-1251, and nothing once the pipe breaks. A line ends only at CR LF, a lone LF ends no line, and text after the last CR LF is dropped. So RunProgramCaptured must keep a partial buffer across reads, because a CR can end one piece and its LF start the next. On POSIX the backend also has to hold back an unfinished UTF-8 tail between reads. Exit codes come back, but callers ignore them.

For services, I keep the state codes as plain ints with kServiceStopped through kServiceRunning, so tests and POSIX need no Windows headers. ServiceControl first returns at once if the service is already in the target state. Otherwise the start retries and the wait share one budget of 60 one-second sleeps, and when stopping, the stop control is sent again on every step. If the state never comes it raises "Не удается запустить сервис " or "Не удается остановить сервис " plus the name. OpenServiceHandles gets its prefixes "Ошибка открытия менеджера сервисов: " and "Ошибка открытия сервиса " + name + " : " with LastErrorText. OpenService throws with kind kServiceMissing when the service is not installed, so callers can tell that case apart. ReadServiceImagePath never throws for a missing service and returns empty instead.

I expose two free functions so they can be tested without a host. ImagePathProgram takes an injected environment lookup. It strips the quotes from a quoted path, or cuts at the first space (after "PROGRAM FILES" when that appears), and expands only the first %VARIABLE%. SplitCommandLine follows the Windows word rules, quotes and backslash escapes included, because the POSIX backend spawns from word lists with no shell. CreateSystemHost gains an optional service_root, which defaults to empty, so existing callers stay unchanged. Tests can then point the POSIX backend at a fake tree holding systemd units and init scripts.

Tests should pin down several things. Line splitting must handle a CR LF split across reads, a lone LF, and a trailing fragment that is dropped. ImagePathProgram needs the quoted, space-cut, "PROGRAM FILES" and variable cases. SplitCommandLine needs escaped quotes and backslashes. ServiceControl needs the early return, the shared 60-step budget, the stop resent on each step, and the exact failure texts. ListProcessIds must match case-insensitively and append to ids rather than replace them.